When Kestal runs on the desktop, its windows are not tied to the launcher entry. The taskbar or dock may show a generic icon or group the windows apart from the launcher. The program's windows should carry the Kestal icon and be recognised as belonging to kestal.desktop.

Today main builds the QApplication, sets the application name to "Kestal", installs the prompter, and optionally switches to the test pattern camera. It never tells the platform which desktop entry the process belongs to, and it sets no window icon. A Wayland or X11 desktop therefore has nothing to match the windows to kestal.desktop. The windows probably fall back to a generic icon.

I plan to call QGuiApplication::setDesktopFileName with "kestal", without the .desktop suffix as Qt expects. That lets the shell find the launcher and its icon. As a fallback, for desktops that don't do this matching, I also set an application-wide window icon from a ":/kestal.png" resource, which needs the QIcon include. I still need to check that this resource is actually in the .qrc file and that kestal.desktop is installed, because a missing resource only gives a null icon, not an error. This is hard to test automatically, so I'll check it by hand in the taskbar.